When a column sits on a property line and has no foundation beam to take its eccentric moment, its footing cannot be sized on its own and is reported as impossible. It stays impossible even when a neighbouring footing overlaps it and a single combined footing under both columns would work. Designers then have to fix these cases by hand. The overlap-combining step should first try to rescue each impossible footing by merging it with a nearby overlapping footing that can take it, so a workable combined footing comes out instead of a failure.

Today `CombinaSapatasSobrepostas` starts with `combinou` set to false. It gives each footing an id and then runs passes that combine overlapping footings or keep pairs apart for good, using the `separados` map and the `falhados` set. Nothing in it looks at whether a footing was sized at all. A footing for which `SapataImpossivel` holds is probably handled like any other overlapping footing, or gets into a group that fails to combine. No step aims specifically at pairing it with a partner that can absorb the eccentric load.

I will add a first step that runs before the main loop and works only on impossible footings. For each impossible footing whose `F.Int[3]` is positive, I collect the overlapping footings that are neither impossible nor already taken. Overlaps come from `GrelhaContornos::Sobrepostos` over the `ContornoDe` outlines. I sort these by `DeterminaDistancia` between the `F.Pontos1` points and try `CombinaGrupo` on the pair, taking the nearest first and trying at most four. The first pair that succeeds wins. I put this in a separate function, not inside the general loop, because the loop's memory of separated pairs and failed groups works at group level, and the rescue needs a local ordering by distance with a cap. Its result seeds `combinou`, so the caller still learns that something changed even if the main loop then does nothing.

Bookkeeping has to hold up. Both footings in a pair get marked taken, so neither is reused. The combined footing goes in the slot of the lower index and the higher index is dropped. I rebuild the vector in one pass at the end, which keeps the indices valid while iterating and keeps the rest of the order. The outlines and the grid are built once from the original list, and that is fine because no footing is replaced until the rebuild. If no footing is impossible, the function returns early without building the grid. The reason `CombinaGrupo` gives on failure is dropped here, since the main loop still handles those footings afterwards and reports there.

Edge cases: an impossible footing with no sizable overlapping neighbour stays as it is. Two impossible footings are never paired with each other. A neighbour taken by an earlier impossible footing is skipped. I pass `{min, max}` to `CombinaGrupo`, probably because it expects sorted indices, though that still needs a look.

A test should have an impossible edge footing that overlaps two sizable neighbours. It should show that the nearer one is combined, that the list shrinks by one, and that `combinou` is true. Another case should check that when all four candidates fail, the impossible footing is handed to the normal loop unchanged.